Backing up to object stores sends every small file as its own object. Each request there costs more than the few bytes it carries, so many small files make backups slow and expensive. Small files should be grouped so that one request stores many of them, while restores can still read each one back.

Today the destination interface offers put, get (whole object), head, remove and list, plus hints such as partsSideBySide. Nothing tells the backup engine whether grouping small objects is worthwhile, and nothing reads only part of an object. To keep small sealed objects one after another in a shared pack, the engine needs two things from the destination. The first is a capability query, packsSmallObjects, that defaults to false so that file-like destinations keep their current behaviour. The second is getRange, which reads a member back from its offset. I put a default getRange in the base class that streams the whole object and skips to the requested bytes. That keeps every existing destination correct without any new code. The S3-like store overrides it with a real ranged read, and it only claims packing when it can read data back at all, which rules out deep archive.

Edge cases: a range that runs past the end of the object yields fewer bytes rather than an error, and a missing object returns false, the same as get. Tests should pin three things. The default getRange should deliver exactly the bytes in [offset, offset+length). A range cut short by the end of the object should return the shorter tail. An absent name should return false. I still need to check how the engine's pack manifest entries, the resume state and the format-3 refusal fit with these calls.